Once a player confirms a move on the map, there is no way to take it back. A misclick on the confirming hex is final, and the only remedy is to reload a save. Players want an undo in the map's menu, on Ctrl+Z, that takes back the move they just confirmed, as long as they have done nothing else since. When undo is not possible, the hint line should explain why instead of silently doing nothing.

Today the map's popup menu holds the next-corps command (N), which is added to both the menu and the window so its shortcut works anywhere in the window. RefreshHint enables it only while playing. I will add an undo item, "取り消し" on Ctrl+Z, the same way: window shortcut context, added to the window, and its enabled state tied to `playing` in RefreshHint. The click handler first returns early when the window is Busy, Closing, or GameState is 0. It then asks the game layer whether the last move can be undone. I am keeping that rule in the game logic, not in the form, so that replays agree with it. If the move cannot be undone, the handler flashes a hint explaining that only a move just confirmed, with nothing done after it, can be taken back.

Otherwise the handler builds a MenuCommand input for Undo, writes it to the Recorder if one exists, and dispatches it. That way a recorded game replays the undo exactly as it happened. Then it flashes a confirmation. Loading a save must clear the undo's armed state, because a loaded game has no move of its own to take back. Tests should pin three things. Undo right after a confirmed move restores the position. Undo after any other action is refused with the hint. A loaded game cannot undo. The recorder path also deserves a look, to check that replayed inputs reproduce the undo.